Column widths in list views are saved to the layout file and read back at the next start, but every width read back is treated as one the user chose. A column that the program sized to fit its content, possibly while the list was still empty, comes back locked at that width. It then stays too narrow for the names that arrive later. Only columns the user actually resized should keep their saved width. The rest should go on fitting their content as they do in a fresh session, and layout files without that information should still load.

Right now each of the ColumnWidthN properties writes straight through SetUserColumnWidth. That stores the value in m_userWidths and schedules a fit. The getters return ShownColumnWidth, the width on screen, whether the user dragged it or FitColumns computed it. So on save every shown column has a width, and on load every one of them becomes a user width, which FitColumns probably then leaves alone. A column fitted to an empty list at shutdown comes back narrow and stays narrow.

I want the file to record which columns were user-sized, and the loader to honour the saved widths only for those. I'll add an int property, UserSizedColumns, as a bitmask with bit c for column c. The getter builds the mask from m_userWidths, setting a bit wherever the entry is greater than 0, and caps it below 31 so the shift stays within int. The setter only stores the mask in m_restoreUserSized. The width setters go through a new private RestoreColumnWidth, which calls SetUserColumnWidth only when the column's bit is set. I considered saving the user widths directly in place of the shown ones. That would change what the existing ColumnWidthN properties mean and lose the shown width. The mask keeps the width properties as they are.

The mask has to be known before the widths arrive. So I'm declaring the new property ahead of ColumnWidth0, and I'm counting on the layout loader applying properties in declaration order. That still needs a check in the loader. Old layout files have no mask, so m_restoreUserSized stays 0 and every saved width is ignored. Columns then fit again, which is the safer default. A hidden column saves width 0. If its bit is set, that 0 still reaches SetUserColumnWidth, and I should confirm it handles 0 as it does today. Out-of-range columns, negative or 31 and above, are simply skipped.

Tests should check several things. Dragging column 1 and then reading UserSizedColumns gives bit 1. Restoring with that mask keeps column 1's width while the other columns refit once rows are added. Restoring with a mask of 0 leaves every column fitting its content. Setting a width before the mask has no effect.